The command line keeps its own copy of the Secret Service answer limit. Every process that bounds its keychain calls should give one call the same limit, so that the value lives in one place and cannot drift between the command line and other callers.

Today the command-line code defines its own kKeychainLimit of 3000 ms, which is why it includes <chrono>. boundKeychain passes that constant to SecretServiceKeychain together with a diagnostic lambda. The lambda logs through SorvaneLog for --settings, --account and --account-demo, and writes to standard error otherwise. The keychain is being reworked. Silence tracking moves into a ServiceSilence, the constructor gains an optional askAgainAfter, and the class now exposes a static answerLimit as the limit every bounding process uses. Keeping a private copy here would let the two values drift apart.

So I drop the local constant and the <chrono> include, and pass SecretServiceKeychain::answerLimit instead. I leave askAgainAfter unset. A CLI run is short-lived, so "will not ask it again" is still right here; re-asking is meant for processes that run for days. The lambda stays as it is. A test should pin down that the CLI-bound keychain uses the shared limit and, once it goes quiet, reports that it will not ask again.